Several fuzz harnesses repeat the same two choices inline: the largest amount to draw, and a rate drawn either anywhere in a range or from a few edge values. The copies can drift apart and are tedious to read. Each harness should express these choices one shared way, with the same behaviour as before.

This loan-buster harness picks `most` with `in.Flag() ? 10'000'000.0 : LargestTypedAmount` and the rate with `in.Flag() ? in.Within(0.0, 50.0) : in.Pick({0.0, 0.01, 12.0, 50.0})`. The loan-comparison, daily-balance, loan, inflation and package harnesses do the same thing, some with a different rate ceiling, edge list or everyday cap. I'm adding two helpers on `FuzzInput`. `Scale(everyday)` defaults to 10'000'000.0 and lets the package harness pass 50'000.0. `Rate(most, edges)` takes the ceiling and the edge list. I could have named the constants at each call site instead, but that keeps the repeated conditional in every file.

Each helper must keep the same byte consumption and evaluation order: one `Flag()` read, then, for `Rate`, `Within` or `Pick`. That keeps existing corpora decoding to the same inputs. Here `Scale()` runs first and `Rate` runs after `Principal`, as before. Inflation's rate has a nonzero lower bound, so it stays inline. A test should check that a fixed input still gives identical states.